The slide-list editor window and its controls still go by opaque names: Form3, List1, List2, Label4, Dir1, Command8_Click. Callers such as the copy/move dialog cannot be read without looking up which list is which. Rename the window and its members so the code says what each one holds.

In CopyMoveDialog::CopyOrMove, a successful copy or move fetches the editor through form3(). When ChosenSlidePosition is between 1 and List1.ListCount(), it writes the destination path into List1 at position - 1. It also updates core::Lists().SlidePaths when the position is within kSlideArrayUpper. The behaviour is fine. The problem is that "List1" says nothing about it being the slide-path list as opposed to the schedule list. This is a pure rename across every file that includes the editor header, so the include, the accessor, the type and the member all change together here.

I keep the bounds checks and the zero-based offset exactly as they are. Other files touch the other controls and need the same treatment: the schedule list, the count label, the folder list and the search handler. The picture-tools free function also clashes in name with a click handler, so it likely needs a clearer name as well. No test should change in meaning. The existing benchmarks and tests only need the new names and should produce the same counts as before.